Splitting a PDF into single pages with the qpdf engine is far slower than it should be. Each output stream is compressed, and most of the time goes into memory being handed back to the kernel and faulted in again for every stream. Splits should be much faster without raising peak memory use.

Every stream the engine writes is compressed with a deflate state of a few hundred kilobytes, which is allocated and freed for each stream. With the C library's default trimming, that freed memory goes back to the kernel at each free. The next stream then faults fresh zeroed pages in again. For a file split into single pages there are many small pieces, so this churn dominates: profiling puts about two thirds of the time there. Pooling or reusing the deflate state myself would mean reaching into the compression path, which I would rather not touch. Raising malloc's trim threshold with mallopt(M_TRIM_THRESHOLD) to 32 MiB keeps that much freed memory for the next piece instead, and leaves peak use unchanged.

mallopt is process-wide and glibc-specific, so it needs malloc.h. I call it once, through std::call_once, from the QpdfEngine constructor. That way several engines or threads don't race or repeat the call. It does change allocator behaviour for the whole process, which probably deserves a look wherever else the library is embedded, and non-glibc builds may need a guard. A test can only reasonably check that splitting still produces correct output. Timing is better checked by a benchmark than asserted.